The three-server NATS test cluster sometimes fails to start. Its constructor waits for each server to log that it has seen the JetStream metadata leader. A server that joins after the election may never log that line, so the cluster reports "no JetStream cluster leader" and kills the server even though the cluster is working. This makes tests flaky. Each server should count as ready once its JetStream is current with the cluster's leader, however the timing falls, and a cluster that never gets there should still fail clearly.

Today NatsCluster's constructor starts three servers routed to one another. It then calls LogSays("metadata leader") on each one, which blocks in LineWith until that text appears or the process ends. If that fails, it adds a failure that carries the server's logs from Stop(). The assumption behind this is that every server logs the leader election. A server that connects after the leader has already been chosen need not log it. Then LineWith runs until the process ends, and a healthy cluster gets reported as broken. The log line is the wrong signal to wait for.

The server offers a better one, the /healthz endpoint on its HTTP monitoring port. In a cluster it only answers ok once that server's JetStream is caught up with the leader. So I want each server to start with monitoring enabled. I'll add "http: 127.0.0.1:-1" to the generated config so the port is chosen freely, as the client port already is with "-1". I'll read the real port from the "Starting http monitor on" log line and parse the number after the last colon, the same way port_ is parsed. I have to read that line before "Listening for client connections on", because LineWith probably reads forward and would skip past it otherwise. I should confirm that this is the order the server logs them in. Restart goes through Start as well, so monitor_ gets refreshed there too.

The new Healthy() opens a plain TCP socket to loopback on monitor_ and sends a minimal HTTP/1.0 GET for /healthz with MSG_NOSIGNAL. It reads until the server closes the connection and checks whether the reply contains "ok" in quotes. Any failure along the way, whether connect, a short send or an empty read, leaves the answer empty and returns false. The descriptor is closed either way. Because HTTP/1.0 closes the connection after the reply, reading to EOF is enough, and I don't need an HTTP client library. The cluster then polls Healthy() through Eventually with the 60 passed to it for each server, and an EXPECT_TRUE reports which condition never held. LogSays and Stop are no longer used, so I'll drop them from the header and update the class comments. Other users of those two methods still need a check.

A test should pin down that a freshly built NatsCluster comes up with every server healthy, including a server that joins late. A single NatsServer, which now also runs monitoring, should still start and restart on its old client port. The check should not depend on what any server happens to log.